vantrel-send has no way to find out how the display would treat a message without actually sending it. A dry-run mode is wanted, run as `--check`. It should report what the display would do with each message and send nothing, and exit 0 when all messages are clean and 1 when there are findings. A `--json` option, used together with `--check`, should print those findings as JSON so scripts and CI can use them.

Right now parseSendOptions handles only --help, the numeric options listed in kNumberOptions (split, delay, retry and the like), and plain file arguments. Every option either takes a number or ends the parse. I need two boolean switches. Any value given to them, as in --check=x, should be rejected with "takes no value" rather than silently ignored. I match them with a small name-to-pointer lookup ahead of the number table, which keeps both switches on one path. After the loop, --json without --check is an error, because JSON output only means something for the check. The usage text needs both entries, including the exit codes.

SendOptions gets the two bools. main branches to checkMessages before doing any sending, so nothing is sent under --check. The checker decodes each message into a private page model, which presetPageModel now accepts, so it starts from the display's start-up state. The decoder also reports keyStart, parseStop and trailing characters after a number, so findings can point at positions in the message.

Tests should pin down:
- --check=1 and --json=1 are errors.
- --json alone is an error, and --json --check is accepted.
- The order of the two switches does not matter.
- --help still wins.